The pairs view code has the same `outlet_view` template in at least two source files: this one, which registers the `_relation_*` notice functions, and another that registers `stacked_histogram` and `compare_numeric_split_by_cat2`. Both copies build the same signature (df, two column arguments, optional `outlet` and `loading`) with a docstring. Keep one definition so the signatures cannot drift apart. The Python-facing names, arguments, defaults and docstrings should not change.

In this file, `outlet_view` is a local template. It returns an `explorix::Maker` lambda that calls `explorix::function` with the arguments `df`, the two named columns, `outlet=None` and `loading=None`, plus the docstring. Five entries in `provides` use it: `_relation_only_nans_to_any`, `_relation_empty_to_any`, `_relation_constant_to_any`, `_relation_id_to_any` and `_relation_any_to_id`. The file that registers `stacked_histogram` and `compare_numeric_split_by_cat2` has a copy that reads the same. Two copies can drift, for example if one gains a keyword default and the other does not. The Python signatures would then become inconsistent for no reason.

My plan is to move the template once into the shared `pairs` header, next to helpers like `new_value` and `rounded`, with a short comment. Both files then call it as `pairs::outlet_view`. I am not making it a non-template that takes a `std::function`, because the view functions have their own pointer types and `explorix::function` probably needs the exact callable type to deduce the signature. A header template keeps this as it is. Because it is a template in a header, there are no duplicate-symbol problems. Each file needs that header included, and I still need to confirm this file already includes it.

I am only qualifying the calls, so the `provides` keys, names, argument order and docstrings stay the same. The entry `_relation_has_no_visualization_yet` keeps its own inline lambda. The calls should use the explicit `pairs::` prefix rather than depend on the namespace they are in. A test should import each of these functions and check the parameter names, that `outlet` and `loading` default to None, and that the docstrings still match.